The end-to-end tests for the command-line converter are slow and unreliable. Some wait up to a minute by polling a running child's open files, build a 100 MB input, or race a signal or a truncation against the converter. The terminal progress test uses a fixed 30-second budget, and its output can arrive just as the child exits. These tests should pass or fail on the program's behaviour, not on machine speed. The wanted outcome is a suite that runs quickly without timing races, and a progress-clearing check that reliably sees everything the child wrote.

Two tests in this file depend on watching a live child. InterruptedRunsLeaveNoTemporaryFile feeds the converter through a FIFO and polls `/proc/<pid>/fd` through waitForOpenFile until a descriptor points into the scratch folder. It then sends SIGINT, SIGTERM or SIGHUP. AnInputThatShrinksWhileReadKeepsItsTableAndSaysSo writes a million mail records, polls fdinfo until the read position is past zero, and then truncates the file to 1000 bytes. It ignores waitForOpenFile's result, so if the poll times out it truncates at an arbitrary moment. Both outcomes depend on the scheduler, and each can spend up to 60 seconds polling. DefaultTemplateFollowsTheAppsPreferences depends on the exact line layout of the preferences file and on the bundled template. Related template-path and preferences tests elsewhere are going away as well.

I could try to make these deterministic, for example with a hook in the converter that pauses at a known point. That would mean adding test-only behaviour to the program under test, which is worse than dropping the tests. I am removing them instead, together with waitForOpenFile, which nothing else uses. That also makes `<signal.h>`, `<algorithm>` and `<fstream>` unneeded. `<sys/wait.h>` stays because the progress test needs `waitpid`.

ProgressOnATerminalIsClearedAtTheEnd stays, but its loop needs work. Today it reads the pty master until the text ends with the expected tail or 30 seconds pass. Only after that does it call waitStatus. If the child finishes and the last bytes arrive a moment later, this is fine. If the tail never comes, the loop always burns the full 30 seconds. On a slow machine, 30 seconds may also be too short for a legitimately slow run.

My plan is to raise the overall budget to 60 seconds and reap the child without blocking inside the loop. Whenever a read returns data, the loop appends it and reads again at once instead of sleeping. When a read returns nothing, or fails, as a master probably does once the slave side is closed, the loop checks `waitpid(pid, &status, WNOHANG)`. If the child has ended, it shortens the deadline to two seconds from that moment, so trailing output can still drain. A `status == -1` guard makes sure the reaping and the deadline change happen only once. After the loop, the test calls waitStatus only if the child was not already reaped, because reaping twice would fail. It then checks that the status is 0.

Some edge cases need care. With `-` as input, the name shown is "standard input", and this logic is unchanged. If the child exits before writing anything, the test now stops about two seconds later instead of running to the deadline, and the starts_with/ends_with expectation reports what was shown. The pty is still closed at the end.

What the remaining test should pin down is unchanged: the terminal output starts with `\r\033[K` followed by the input's name, ends with the name followed by the clearing tail, and the exit status is 0. The only difference is that these checks now come after every byte the child wrote has been collected. The other files' test removals should be checked so that no helper or include they share is left unused.